The front desk's check-in and visit-deletion still call the visit commands the old way, passing the data module, the current operator and the clock one by one. The other commands now take a single command context and return a uniform outcome. Check-in refusals also appear as plain warnings instead of through the usual refusal display.

The check-in SMS has its own problems. Its text and number are rebuilt from whatever the member panel shows, and the front desk repeats the "send after a command" rules (the switch and the login check) itself.

Check-in and deletion should follow the same pattern as the other commands. The SMS should use what the check-in actually recorded, and unattended check-ins should still send in the background.

Right now `checkIn` and `checkInUnattended` pass `velunDMForm()`, `currentOperator()` and `clock().now()` to the frontdesk commands separately, and `deleteVisit` passes the first two. They get back a visit outcome struct with an optional `refusal` member. On refusal, the two check-in paths call `Messages::warning` with only the message text, while `deleteVisit` uses `Messages::refusal`. So the same kind of refusal looks different depending on which button was pressed. The card type, staff, locker and security commands have already moved to a command context with an `Outcome` result, and the frontdesk commands are moving the same way. This file has to follow.

The SMS side is the bigger smell. `sendCheckInSms(bool quiet)` reaches into `SmsState` and does several jobs itself:
- it checks `afterCheckIn`;
- it warns when not logged in;
- it builds the text with `sms::checkInText` from the panel's member name and `shownCardNumber()`, with its own `now()`;
- it reads the mobile number out of the panel's 移动电话 field.

That means the message depends on what the panel happens to display, not on what the check-in recorded. The timestamp can also drift from the visit's. It also copies logic that other after-command SMS sends surely need as well.

Instead, I build one `CommandContext` per check-in with `m_context.command().withSms(m_context.sms())`. The same context drives both the command and the follow-up SMS. The check-in command then returns a `Visit` that carries `mobile` and `smsText`, and the front desk just forwards them. The rules about the auto-send switch and the gateway login move into the shared after-command helpers in `sms/AutoSms.h`, which replaces the two SMS includes here. I pass `sms::AutoSwitch::CheckIn` so the helper knows which switch to consult. An alternative is to keep composing the text here while only changing the call shape, but that would leave the panel-scraping and the duplicated checks in place.

The attended path calls `sms::sendAfterCommand` with `m_call` and always shows the result via `Messages::smsResult`. The unattended path must not block the next swipe, so it keeps `m_background->post` and the reply handler `sms::takeSendReply`. I wrap that posting in a lambda and hand it to `sms::postAfterCommand`. That helper probably returns an optional result only when nothing was posted, for example when not logged in. Only then do I show it, which matches the old behaviour where the login warning appeared even when unattended. I still need to check what the helper returns when the switch is off; it should be silent, as the old early return was.

Deletion gets `m_context.command()` without SMS. Both paths now check `refused()`, show refusals through `Messages::refusal(outcome.refusal())`, and pass `*outcome` to `showOutcome`, which now takes `frontdesk::Visit`. `showPayment` follows the rename of `PaymentOutcome` to `Payment`. The header needs forward declarations for `CommandContext` and `frontdesk::Visit` and the new `sendCheckInSms` signature.

Tests should pin down these behaviours:
- an attended check-in refusal now goes through the refusal display;
- the SMS uses the visit's mobile and text rather than panel contents;
- with the check-in switch off, nothing is sent or shown in either mode;
- when not logged in, both modes show the held result;
- an unattended check-in posts in the background and clears the card field immediately.